The launcher has no way to remind users of things at chosen times. Users want reminders that stay across restarts and fire with a sound and a tray notification, even while the launcher sits idle. Today they need a separate tool for this.

The Launcher class already owns several feature objects, such as docking, hotkey, autostart and donation. Each one has a matching context struct built in the constructor from host services. I am adding reminders the same way: a Reminders member, plus a ReminderContext that receives the options, host.files, host.clock, host.sound, the tray context and a file path under the data folder. Reminders needs a timer, so it attaches to host.timers in the constructor, just as docking.poll_timer does. I am not folding reminders into the existing poll tick. Reminders run on their own schedule, and keeping them separate keeps the docking code clean.

Loading happens in on_created, after the window exists, because the tray context depends on it. One edge case is the minute that is running when the launcher starts. It should count as already examined, so a reminder for that minute does not fire as soon as the app launches. A test should check exactly that. It should also check that a reminder due in a later minute does fire, and that saved reminders survive a restart. The new header is reminders/scheduler.h, and the declaration order of the members probably matters for initialization.